The module's window procedures for its custom controls (panel, toolbar, flat button, label, bevel, plus the grid, text, combo and date picker peers) run in whatever floating-point control state the calling thread happens to have. A host program can load this module with a different FPU mode (precision, rounding, exception masks), so our painting and layout arithmetic can misbehave or trap when Windows calls into us. Every point where our code is entered should switch to the module's own floating-point state and restore the caller's on the way out.

Today PanelPeer::WndProc, ToolBarPeer::WndProc, FlatButtonPeer::WndProc, LabelPeer::WndProc and BevelPeer::WndProc look up their peer with Attached<...>, fall back to DefWindowProcW when there is none, and otherwise handle the message directly. Nothing at the top of these callbacks touches the floating-point control word. Windows dispatches to them from the host's message loop, so they inherit the host's FPU setup. That is the root cause: these procedures are entry points into the module's code, and nothing at the boundary sets the module's state.

The fix is to place a scoped rtl::ModuleFpu guard as the first statement of every window and subclass procedure. Because it is RAII, it covers every return path, including the early DefWindowProcW return. It also covers any exception unwinding. I prefer this to setting the mode once at load time or in individual Paint methods. The host can change the mode at any time, and a single missed path would reintroduce the bug. The same guard goes into the grid, text, combo and date picker procedures, and into the print preview procedure. The reverse direction matters too. When our code hands control back to a loop that dispatches to the caller's windows, as PrintDlgW, MessageBoxW and the preview's modal loop all do, those windows should get the caller's state. That is why rtl::CallerFpu wraps those calls.

One detail in the preview: disabling the caller's windows sends them messages. So I only note them during EnumThreadWindows and disable them after the CallerFpu guard is in place. A test should set an unusual control word on the thread, send messages to each control, and check two things: inside the handler, the module's mode is in effect, and after return, the caller's word is intact.